The current carcass pairing lives inside the current carcass window. That window runs its own pairing over its labels, weight box and timers. The results part wires in the queue, the probe command ring and the scale reader, and acts as the finisher that forwards records to the core. Because of this, pairing only happens while a window object exists. The station's core logic also depends on a Qt widget.

The pairing should belong to the station core. The window should only display what that pairing shows and pass the operator's weight input back to it. Then pairing works the same whether or not the window is open, and it can be tested without a GUI.

Today StationResults builds CurrentCarcassWindowLinks from the state, the PendingQueue, ProbeCommandSink, ProbeResults, the ScaleWeightReader, the dialogs and two callbacks. One callback sets status panel 1. The other forwards the pending count through the public `pendingShown` function member. StationResults also implements CarcassFinisher by forwarding ShowResult and WriteLogRecord to ProbeResults. On probeResultToPair it calls carcassWindow().pairing().OnProbeResult(), and on carcassError and carcassValuesCleared it writes labels straight into the window. So the window object is the pairing's home and its display, and StationResults is plumbing between the two.

The core is gaining a StationPairings, reachable through pairings(), with its own LinkCommands adapter for the command ring. It owns the current pairing and a PairingDisplayModel that holds what the pairing shows. That lets StationResultsLinks lose the queue, commands and scale references and take a single StationPairings&. The CarcassFinisher base and its two overrides go away, as does `pendingShown`; the main window's pending box probably needs to read the display model now, which needs a look. The window receives only the display model, the pairing and the notices.

I still call carcassWindow() on the three dispatch signals so the window gets created, hidden, on the next result after the operator closes it; the pairing itself runs in the core. Status panel 1 text now comes from the display model's statusPanel1Shown signal. A test should check that a probe result is paired and finished with no window constructed. It should also check that a window created later shows the model's current values, and that status panel 1 still updates.